The MFT record fuzzer does not exercise the new code that gathers a file's streams, along with their names, by walking a record's attributes. I want that walk fuzzed on random records as well, so that a malformed record cannot make it step outside the record.

The fuzz target already applies fixups to each random record. It looks up attributes by type, copies $FILE_NAME and converts the name, loads $STANDARD_INFORMATION, and decodes runlists. The scan and the chance evaluation now pull streams from data_stream.hpp. That means walk_attributes and has_attribute_list run over every record on the volume, including damaged ones, and the fuzzer does not yet call either of them. I include data_stream.hpp and call both on the same record, before the runlist walk.

The callback checks the one invariant I can state from here: each attribute it visits has a non-empty byte span. If not, it traps, so the fuzzer reports a crash. It adds the length of each attribute's name to a sum, which makes the name view get read and not just skipped. It returns true so the walk covers every attribute. The edge cases worth probing are zero or oversized attribute lengths, name offsets past the attribute, and records with no end marker. I also update the header comment to mention the new coverage.